The PNG snapshot presenter picks its frame by counting screen refreshes, so any extra refresh, from a window or terminal repaint for instance, shifts which picture ends up in the file. It should count the program's own waits for the vertical retrace in graphics mode and keep the frame drawn after the chosen wait. Only then does a snapshot reliably show a known frame of the demo.

Today the test writes colour N into the first byte of video memory and then calls `pc.vga.ShowNow()`, and the presenter keeps the third graphics-mode presentation. A text-mode `ShowNow` before the mode switch is not counted. That ties "frame" to every presentation. A program like the scroller draws once per retrace, but the display can be refreshed any number of times in between, so the captured picture depends on refresh timing rather than on the program's frame. I want the frame boundary to be the call to `WaitForRetrace` from scroller/scroll_lines.h, with what is drawn after the third wait being what is kept.

The test now does a `ShowNow` before each wait, and those refreshes must not count. The wait before the mode switch, in text mode, must not count either. Then it writes the frame's colour after the wait. After four graphics waits the presenter should report `frames_begun()` equal to 4 and `tried()` true. These are probably new accessors on `PngSnapshotPresenter` that I still need to add. The image checks below are meant to confirm that frame three's contents were written even though later refreshes and waits follow, and I still need to check that they match this.